When a container has a results file from an earlier scan, a later scan can reuse it even though the container's bytes have changed, as long as the change is somewhere the current check does not look. A byte edited near the end of a large file, with the size unchanged, can leave stale results in use. The cached results should be trusted only if they match the file's entire current contents. When they do not, the file should be scanned again and the results file rewritten to record the file as it is now.

As I understand it, ScanPass returns kFromCache when ReadResultsFile finds a results file for the path and size and the stored check agrees with the file, and kScanned otherwise. The check probably covers the size and only part of the contents, perhaps a leading portion, so an edit near the end of a same-size file goes unnoticed. I still need to confirm exactly what the stored crc covers today and where it is computed. The fix is to make the stored crc the Crc32 of the whole file and compare against that. For large files I want to compute it in two halves rather than reading everything in one buffer. The combined value still has to equal Crc32 over all the bytes, because that is what the test compares against.

When the check fails, the rescan must write a new results file whose crc is taken from the file as it is now, not from whatever was read earlier. Otherwise the next pass would reject the file again, or accept stale results. The large case matters because that is where the two halves meet, so the edited byte should sit in the second half.

The test should run two sizes, 300000 bytes and 20 MiB, with a TIM placed at offset 1000. The first pass should scan and the second should come from the cache. After flipping bytes[size - 7], the next pass must rescan, ReadResultsFile must report a crc equal to the whole-file Crc32, and the following pass must come from the cache again. The sink should end with four rows, probably one per pass, so cached passes still report their results.